The local cloud emulator still holds more in memory than it needs to. Stored sort keys have no size bound, and databases created before that bound existed keep their old keys. Document reads and query results are parsed and collected in full before anything goes back to the client. A request body of many tiny values, or an order on an oversized field path, is accepted and built in memory. Sort keys should stay within their bound on existing databases too. Results should reach the client one document at a time. Oversized requests should be refused with a clear error.

Right now `Store::migrate` treats `user_version` 1 as the current layout. When it finds a lower version it creates `field_keys` and its path index, fills the table from every row of `documents` through `put_order_keys`, and sets the version to 1. The order keys are now bounded, as `for_each_order_key` describes. A database already at version 1 would never run that block again, so it would keep its old, unbounded keys, and those could sort differently from keys written later. So I raise the target to 2 and rebuild. The `CREATE ... IF NOT EXISTS` statements leave a version 1 table where it is, so I clear `field_keys` right after creating it and before refilling it. That one step covers a fresh database, a version 0 database and a version 1 database alike, and it avoids colliding with the composite primary key. The whole thing stays in one transaction, so a failure halfway leaves the version unchanged.

On the read side, `Store::document` always parses, and `Store::query` pushes every row into a vector before returning. The HTTP layer probably only wants to write each document's stored JSON into the response. I split the plain fetch into `document_text` so a caller can skip the parse. `document` becomes a thin wrapper around it. For queries I add an overload that hands each `DocumentText` to a visitor and stops stepping as soon as the visitor returns false. The old vector overload becomes a wrapper over the visitor, so the SQL building lives in one place and existing callers keep working. The handler gets an `append_document` helper that writes text straight into its output string. That seems simpler than an iterator or a cursor type, which would have to hold the reader lease open across calls.

Two points need care. First, the reader lease is now held while the visitor runs. A visitor that calls back into `Store` for another reader could wait on the pool, so the handler's callback should only append. Second, when the visitor stops early, the cached statement is left partway through its rows. I still need to confirm that `prepare_cached` resets a statement before reuse.

Request parsing gets two limits. `check_nesting` already scans the body's raw text for depth, so it also counts values without building anything. It starts at one, then adds one for each ':' or ',' and each '[' outside strings. The count runs slightly high, for example on an empty array, but it never runs low. More than the limit of 200,000 values gets "a request holds at most 200,000 values". Order field paths are also measured after parsing, with one byte per separator between segments. An oversized one gets "a field path is at most 1,500 bytes", so it never reaches the stored keys.

Tests should cover a database left at version 1 with stale keys: after opening it, the version should be 2 and the keys should be rebuilt. A visitor that returns false after one row should stop there. The vector `query` should return the same documents as before. A body just over the value limit should fail with that message, while one at the limit should pass. The same goes for an order path just over the byte limit, with quoted ':' and ',' inside strings not counted as values.